The 记账凭证 window has no command in the main menu's analysis group alongside 折旧表, 资产构成分析表 and stocktaking, so users cannot open it from there. The vouchers carry the month's depreciation, so opening them should need the same right as viewing depreciation.

The AnalysisCommands header declares Bind plus one opener each for depreciation, composition and stocktaking. Each opener returns the window, but OpenStocktaking runs no rights test before opening it. Bind attaches each opener to a main-frame action name. Nothing opens the voucher window today. I'll declare OpenVoucher next to the others and widen the header comment to list 记账凭证. In the implementation, OpenVoucher calls Rights::Require(TRight::Depreciation) and then showWindow<TVoucherFrm>, mirroring the other openers. Bind wires it to N_Voucher.

I reuse the depreciation right because the vouchers expose depreciation figures, and I see no reason for a separate right. N_Voucher still needs a look, because the menu item has to exist under that name in the main form. A test should check two things. A user without the depreciation right is refused and no window opens. A user with the right gets a TVoucherFrm back from OpenVoucher.